The table of good cases in the SimFaultPlan text-form test has padding between its paired initializers that does not line up. The second column starts at different offsets on different rows, which is untidy. Fix the whitespace so the columns align, and leave the test's behaviour unchanged.

The `good` array in the ReadsItsTextForm test puts two `Case` initializers on most lines. The padding after the first entry varies. The "unplug@status" row and the "short-write@end" row do not line their second entry up with the "garble@upload+250" row beneath or above them. One of the two longest first entries, "garble@upload+250" with its 250 delay, is followed by a single space. So the padding on the other rows should make their second entries start at that same column. That means one more space after the unplug entry and one fewer after the short-write entry.

This is purely a whitespace change. The strings, the Fault values, the counts and the delays all stay as they are, and so do the loop and the assertions. That looks like the layout a formatter aligning array columns would produce. Re-running the formatter over the file is probably the cleanest way to make the fix, so that it sticks. No new test is needed, because the cases the test checks do not change.